Two test files each build their own argv helper for calling the option parser: one a class called command_line, the other a struct called words. They do the same job with slightly different interfaces. The tests should share one helper, so argv building stays consistent and is not copied again.

Today one test file defines command_line locally. It keeps the strings, puts "vek_smbios_util" in front as the program name, and collects a char* for each string plus a trailing nullptr. The options tests have a near-identical struct called words, which exposes its pointers vector directly. Two copies can drift. The options tests also reach into pointers.begin() and end() to check word order, which ties them to the struct's internals. I will move command_line into the shared test support header, next to read_file and read_lines, and remove both local copies. I choose it over words because its accessors, argc() and argv(), match what main receives.

The options tests then need to include tests/test_support.h and call line.argv() where they used pointers.data(). The order check becomes the range from argv() + 1 to argv() + argc(). That covers the same words as before: it skips the program name and the trailing null. The pointers point into strings_, so they stay valid only while the object is not copied. That was already true of both local versions, and the tests use the helper as a local. The existing tests should keep passing unchanged, including the order assertion.